The settings-page tests repeat the same boilerplate in file after file. Typing a value means tapping its button, finding the keypad, typing and accepting. Checking help texts means building a local HelpCase array and looping over it, tapping each label and checking the popup. Opening a page and reopening it are also re-implemented locally. The flow meter tests are one of several places that carry these copies. I want these routines written once and shared by all the test files. The tests should read as what they check, and a change to how the keypad or help popups work should only need fixing in one place.

In this flow meter test file, the local `enter` helper taps the value button, asks `shownKeypad()` for the keypad, requires it to be non-null, types the entry and accepts it. Only then does it check whether an "Invalid value!" popup came up. The pulses-per-litre case and the by-volume US case each declare a `HelpCase` array and loop over it, calling `tapButton(labelButton(...))` and then `checkShownHelp`. The fill-flow tests have the same keypad sequence as `typeVolume`. The nozzle reference tests have it inline in their `enter`, alongside their own `showPage` and `showAgain`. The valve and tank tests loop over helps and use `reopen`. None of this is specific to any one screen.

I'm moving these into the shared test support. `enterValue(button, typed)` does the tap, type and accept. `checkHelps(page, cases, emptyId)` taps each label, checks the help shown and, when an id is given, checks that the id shows an empty help. `showSettingPage<T>(f)` and `showAgain` replace the per-file helpers. I'm keeping each file's thin `enter` wrapper, because this one also handles the refusal popup and returns false, and the nozzle one keeps its row-based signature. Only the keypad sequence inside them moves. I'd rather pass the help cases inline as a brace list than keep named arrays, since they're used once. `enterValue` should keep the null-keypad REQUIRE, so a missing keypad still fails clearly instead of crashing.

The valve test drops its back/home `QSignalSpy` checks and its Next-hidden check, and here the `CHECK_FALSE` on the Next button after the flow meter values goes too. That only holds up if the shared code checks the button bar itself, either in `checkHelps` or in `showSettingPage`. I need to confirm that before I delete the lines, or the coverage is quietly lost. The same goes for the `QSignalSpy` includes: they can go only where nothing else still uses them.

After the swap, the assertions should be the same: the same help titles and fragments, the same value texts and core calls, and the refusal path still returning false. I'll run the whole suite, including the screen comparisons, to make sure the shared page placement matches the 480×272 geometry the old local `showPage` used.